The uninstaller always exits with code 0, even when a silent uninstall ("/uninstall /s") stops part-way. Scripts and package managers that run it unattended then cannot tell success from failure. A silent uninstall that stops should report why in its exit code.

WinMain sets up OLE, the rich edit library and the bold font. It calls RunMode on the parsed command line and then tears everything down. It returns 0 whatever happened. RunMode returns void, so the entry point has nothing to pass on. In silent mode no message box explains a failure. The process exit code is the only channel left, which is why I want it filled.

I am changing RunMode to return an int: 0 in every case except a silent uninstall that stopped, which gives its result. WinMain keeps that value and returns it after the same teardown, so cleanup still runs on every path. The alternative is calling ExitProcess inside the mode, but that would skip FreeLibrary, OleUninitialize and DeleteObject.

The header comment and this file's top comment need to state the new rule. The uninstall procedure also has to produce a result for RunMode to return. A test should check that a silent uninstall whose list file is missing exits nonzero, and that every other mode still exits with 0.